The Win32 port-search test still calls the device's own search and expects the found port to be stored as a side effect. The programs now search through a job on a runner and save the port explicitly. The test should exercise that same path, so it covers what actually runs in practice.

Today the test builds a Device for "COM5", calls FindDevicePort with a report string, and checks portName(). It then expects portSettingStore().read() to return the port, which only holds if the search itself writes the setting. Since the programs drive the search through a jobs::Runner and a PortSearchJob, the test checks a path they no longer take. I'll give the runner a shared Device and run a PortSearchJob backed by a RecordingHost, then assert the outcome is Done and that foundPort() matches. I'll also check runner.device()->PortName(), because the device should be switched to the found port too.

Persistence becomes an explicit portSettingStore().write() of the found port, wrapped in ASSERT so a failed write stops the test before the read check. The read-back and the registry checks that follow stay as they are. I need the job, store, host and runner headers included. The accessor is PortName, not portName, which probably reflects the Device interface as it stands now. That needs a look.